The shipped stamps' prebuilt thumbnails are only checked for being non-empty. Nothing confirms they match the picture the app would make from the stamp itself. Drift between the build's images and the runtime thumbnail code would go unnoticed, so the palette could show stale pictures.

StampThumbnail picks a display extent before filling picture.rgb. For vector stamps (channels >= 3) it starts at 1e-6f and takes the largest absolute value of the first three channels across the resized samples. Otherwise the extent is 1.0f. Right now this is an unbraced `if (vectors)` whose body is two nested `for` loops, followed by `else extent = 1.0f;`. The else does attach to `if (vectors)`, so the result is correct. But the form invites a dangling-else misreading, and it splits the setup of one value across two branches. Since this function is about to become the reference the build's thumbnails are held to, I want it to read unambiguously. I will default extent to 1.0f and, only inside a braced vectors block, reset it to 1e-6f before scanning. The output stays the same.

The Studio test for shipped stamps should move to the front and compare, for each stamp in ShippedStamps(), PrebuiltThumbnail converted to RGB888 against a QImage built from StampThumbnail's rgb at the prebuilt side. It should still check the 48×48 palette icon.